When a rider goes past the edge of the terrain grid, the ground stops being drawn, yet the physics still has ground there. The view shows empty space out to the sky box. The ground should keep going beyond the edge, out past the fog, so what the player sees matches what they ride on.

Right now scene_draw translates by the camera position, and when terrain->heights is set it calls terrain_draw(terrain, -1) and nothing more. So the drawn ground ends at the grid's border. Beyond it the physics probably still carries the border heights outward, so a rider off the grid is supported by ground nobody can see. The terrain module is getting a terrain_draw_skirt(t, reach) call that extends the border heights outward using the edge tiles' textures and shading. I call it right after terrain_draw, inside the same heights check, so it runs under GL_LEQUAL and after the main ground.

The reach should be a named constant next to the sky code, set to 5000 because the view reaches 5000 ft. That carries the skirt past the fog and the sky box walls. The skirt's quads are still drawn between ground_before and the ground_polygons subtraction, but terrain_draw_skirt adds nothing to g_frame_stats.triangles, so they are not counted as ground. A test should check that the skirt extends the edge heights seamlessly, and that nothing is drawn when the terrain has no heights.